When an HttpServer is destroyed, the destructor runs out the handlers still queued on the stopped loops so that state and connections are freed. The per-loop sweep timer re-arms itself on every pass, so this run-out may never drain and shutdown can hang or fail to free everything. Destruction should finish reliably and release all state.

Today sweep(loop) walks loop.members, keeps the live ones, then re-arms loop.sweepTimer with expires_after(sweepEvery). Its callback calls sweep again whenever ec is clear. In ~HttpServer the threads are gone, the acceptor is closed and retryTimer is cancelled, and the queued handlers are then run to completion. A sweep that fires during that run-out schedules another one, and each one holds shared_from_this(). So the loop probably never empties, and Impl is never released. Cancelling the sweep timer would not be enough, because a sweep already running re-arms it afterwards.

My fix is a stopped atomic on Impl, next to draining. The destructor sets it before closing anything. sweep returns at once when stopped is set, and the timer callback also checks it before calling sweep. This way the chain breaks whether the timer fires normally or gets cancelled. I keep it separate from draining, which probably has its own meaning during graceful close. A test should destroy a server that has live connections and check that the destructor returns and that Impl is freed.